In OmfDB::getFeatureVectors, the per-feature loop checks whether a feature type comes from a string set twice. It also builds the "ftr_" column name up front for every feature, even though most paths never need it as a separate value. I want the loop tidied so each value is worked out once, where it is used. Query text and caching behaviour must stay exactly as they are.

For each requested feature the loop validates the name with checkIdentifier. It then builds a column string "ftr_" + nm and calls featureTypeIsFromSet(type) to pick a path. The first path, taken when the type is from a set and joins < max_joins, joins the string-set table under an alias "FIFS<n>". The other path selects OS.<column> and, if the type is from a set, calls featureTypeIsFromSet again to decide whether to load the string-set cache. I will store the set check in a local from_set and reuse it. The column string moves inside the join branch, which is the only place it is needed as a named value. The fallback branch appends "OS.ftr_" and then nm, and passes "ftr_" + nm to getEntry only when from_set is true.

I am keeping the control flow unchanged rather than merging the branches, because join_condition and the joins counter depend on the current ordering. The generated SQL and the cache key must come out identical, so the tests should check the select columns and results in three cases: plain features, set features that get joined, and set features that fall back to the cache once joins reaches max_joins.